The "say the word" window currently works only with a mouse. The word it shows can be clicked, but it never takes keyboard focus and ignores keys. A screen reader gets no hint of what the word is for or what to do with it. Keyboard and screen-reader users should find the word focused as soon as the window appears, hear a description of the prompt, and be able to act on it with Space or Enter, the same as a click.

Today TFormDiguesParaula puts an event filter on LabelParaula and emits LabelParaulaClick only on QEvent::MouseButtonPress. A QLabel never gets focus by default, so key presses never reach it. Indicar shows and raises the window but does not activate it, so focus stays in whichever window had it before. I'll give the label Qt::StrongFocus. In Indicar I'll call activateWindow and then move focus to the label with Qt::OtherFocusReason, so keys arrive there and a screen reader announces it. The filter will treat Key_Space, Key_Return and Key_Enter like a mouse press: emit the signal and consume the event.

I'll keep the event filter instead of turning the label into a button or subclassing it. The existing filter already owns the click logic, and keeping it leaves the palette and layout alone. The filter will return early to QDialog::eventFilter for any other object. For the label it reads the key only when the event is a KeyPress, so other event types aren't cast to QKeyEvent. Events it doesn't handle go on as before. The label's name comes from its text, so it only needs a description. AplicarTexts will set it from IdText::AccIndicacioDescripcio so it follows the language, and that text entry probably needs adding to the translations. A test should check that Space and Enter emit LabelParaulaClick and that the label has focus after Indicar. The screen-reader sweep over the windows should find nothing here without a name.